When the log file prefix starts with a dot (for example ".BB"), the existing log files in the folder are not recognised. Reopening does not continue the last file or carry its sequence number on; a new file starts the count over, and old files past the daily age limit are never purged. A dot prefix should behave like any other, in both daily and non-daily naming. A regression test should cover it.

The name builder finds earlier files through the folder walk in Matches, which tests each entry against a glob with fnmatch and passes FNM_PERIOD. That flag makes a leading '.' in a file name match only a literal '.' in the pattern. Our pattern probably does not present the prefix's dot as a plain literal, since prefix characters are made to stand for themselves. So a file such as ".BBhost_Dispatcher_01_20240131_0006.txt" never matches. The builder then sees no files, restarts the sequence, and the age purge has nothing to delete. I'll drop the flag and pass 0. Log names are matched inside one folder with no path components, so hidden-file semantics have no use here, and the prefix alone decides what matches.

Rewriting the pattern to spell a leading dot literally would also work. But it adds a special case in the pattern builder for a rule that means nothing for our files, so clearing the flag is the smaller fix.

The test sits next to the other name tests and uses a Composed setting with filePrefix ".BB". The folder holds a daily file at 0006 for Jan 31 and a non-daily file at 0004. It also holds an old daily file stamped one second before local midnight of Jan 24, with DebugLogMaxDailyFileAge at 7. The four cases are daily and non-daily, each with and without a new file. They should resolve to 0006, 0007, 0004 and 0005. After the loop the old file must be gone, which shows the purge also sees dot-prefixed names.